Importing a kit can blow up on hostile or broken input in two ways. First, a SysEx dump that holds a long run of F0 bytes before a far-off F7 is slow to import: the time grows with the square of the run's length rather than with the length itself. Second, a MIDI file with one huge text event ahead of a DT1 that covers every note makes the importer keep a full copy of that text for each of the 256 notes, so memory grows far beyond the size of the file. Imports should stay roughly linear in time and bounded in memory.

In readSysexDump the loop walks from one F0 to the next and, for each one, searches forward for an F7 starting at pos + 1. When the input is a long run of F0s with the only F7 at the very end, each F0 starts a fresh scan to that same far F7. The total work is then the sum of the distances, which is quadratic in the run length. The fix suggested by the code itself is to remember the end found last time. If that F7 still lies beyond the current pos, it is also the first F7 after pos, because the earlier search found no F7 in between. So I only search again once pos has moved past end. Keeping end in a variable outside the loop, initialised to 0 so the first pass always searches, makes each byte be looked at a bounded number of times. The npos case still leads to out.other() and return, as it does now.

The memory problem is in Collector::text. It stores the whole string_view as pendingText_, and each note that takes that text as its name probably copies it. A 4 MB text event followed by a DT1 touching all 256 notes therefore asks for about a gigabyte. A name can never be longer than kInstrumentNameBytes, so nothing past that is ever needed. I take at most kInstrumentNameBytes + 1 bytes and pass them through sjis::cut to kInstrumentNameBytes. The extra byte lets cut see whether a two-byte Shift-JIS character straddles the limit, so it does not split one. I prefer this to sharing the text between notes because it bounds the memory at the source and leaves the rest of the naming path alone. Whatever currently trims names when they are applied should still give the same result, and that needs a look.

There are edge cases. A text shorter than the limit must pass through unchanged. The lone F0 with no F7 at all must still end in other(). A dump where an F7 comes right after an F0 must still pair them normally.

For tests, I time imports of 100 kB and 1 MB runs of F0 ending in one F7, taking the best of three runs each. I check that the larger takes less than 60 times the smaller, with a floor of 1e-4 seconds so that tiny timings don't make the check flaky. Quadratic time would be about a hundredfold. For memory, I build an SMF track with a 4,000,000-byte text event followed by a DT1 at 21 01 00 spanning 17 × 128 bytes. That covers both sets' notes, so 256 notes are imported. I assert that entry (2, 5) gets a name of 20 'x' characters. That count is my reading of the name limit, and it should be checked against kInstrumentNameBytes. I then fork a child that imports the file and reports ru_maxrss in MiB through its exit code, capped at 255. The parent asserts the peak is positive and under 64 MiB.

This needs small helpers. One writes a VLQ for the text and SysEx lengths, and two more wrap the timing and fork logic. They rely on the unistd, wait and resource headers.